The Alarms screen has no way of its own to shelve or unshelve alarms: the commands that do it never reach the screen the desk opens. Operators should be able to shelve and unshelve from the Alarms screen, whether the screen is already open or opened later.

AlarmDesk already passes the acknowledge gate on to its screen. It stores m_acknowledgeGate and hands it over in showScreen when the AlarmScreen is first built. Shelving has nothing like this. The screen is created lazily, deleted on close through WA_DeleteOnClose, and tracked by the QPointer. So anything handed to one screen instance is gone once it is closed and reopened. I plan to follow the same pattern. AlarmDesk gets members for the AlarmScreen::ShelveRequest and UnshelveRequest callbacks and a setShelving method that stores both. If a screen is open, setShelving also forwards them at once, and showScreen applies them to each new screen.

A caller may set the callbacks before any screen exists, while one is open, or both. A test should cover all three cases, plus a reopen after close still having working shelving. The screen's header now includes suppressiondialog.h in place of the forward declaration, which the request types probably need.